Two lines that meet on one server misbehave. First, a line set to ask for its password each time can sit beside another line on the same server and account whose password is saved in the keyring. The system logs in with the keyring's password, so any different typed password, including an empty one, can never connect, yet the store treats the attempt as if it could. That attempt should fail at once, the way a refused login does. The message should name the user and server, must not show the saved password, and must not be retried. Typing the keyring's own password should still work.

Second, a line on a port where nothing listens, while the probes mark its server down, can show a countdown to a retry that never comes. It should wait as "SERVER DOWN" instead, and the server's first answer should retry it.

The password-source data currently has a row, "typed, even empty", where the keyring holds "saved" and the user typed an empty string, and the expected password is the typed empty one. So today the store seems to prefer whatever was typed, even when the keyring already has a secret for that server and account. That is wrong in practice. When a keyring item exists for the host and user, the system's mount logs in with it, so a typed password that differs is silently ignored, and the line fails or loops without the user ever understanding why. I am changing that row so the typed case has no keyring item. A new row covers typing exactly the keyring's password, which should pass through unchanged.

For the mismatch itself I want a distinct, explainable failure. The store gets a static `ShareStore::otherKeyringPassword(spec)` that builds the message. It has to mention `spec.user` and `spec.host` and must never contain the saved secret. When a prompting line gets a typed answer, wrong or empty, that differs from the keyring entry under `FakeKeychain::key(spec)`, mount should not call the mounter at all. It should set the status to `ShareStatus::failed(why)`, record a failed activity event with that same message, and not schedule a retry. Skipping the mount avoids a round trip that can only fail, and leaving out the retry stops the prompt from popping up again and again. The test advances the clock by 600 and checks that the prompt was asked only once and that no mount happened. It also checks that a non-empty typed password never appears in the store's messages. The empty case skips that check, since every string contains the empty string.

The second problem concerns how retry timing interacts with server probes. A line on a closed port fails with error 61, which maps to "The server refused the connection.", and presumably gets a backoff retry. Meanwhile the probes, set to a 5-second interval and marking the server down after 2 failures, flag the server as unreachable. My guess is that the retry is held back while the server is down, but the status still reports waiting with a `nextAttempt` in the past or one that never fires. The fix is that a line whose retry falls due while its server is down shows `ShareStatus::Kind::serverDown` with the caption "SERVER DOWN". The server's first successful probe should then start the attempt.

There are two orderings to handle. In one, the server is already down before mount is called. In the other, it goes down while the attempt is still connecting; the status must stay connecting until completion rather than flip early. Both then fail with the refusal and must settle the same way. The test steps the clock by 2 for 150 passes. On every step where the status is waiting, it asserts that `nextAttempt` exists and lies strictly after the current time. That check is the direct pin on "no countdown without a retry". At the end it expects serverDown and no mounts. After the probe answers for the host, advancing by 6 should produce exactly one mount and a connecting status.

Beyond the store logic, I still need to check the probe-driven path that wakes waiting lines. It may only react to lines in waiting state, not serverDown ones.

The live tests on the real keyring and servers cover the same two scenarios end to end, along with two lines on one share. So the message wording and the prompt flow have to stay consistent with what a user actually sees in the dialog.